In the main menu, turning on "Show hidden presets" does not reach a preset browser that is already open. Factory presets the user has hidden stay missing from the open list until the browser is closed and opened again. The setting should take effect at once, so an open browser lists the hidden factory presets as soon as the option is chosen.

The "Show hidden presets" row in the editor's main menu writes settings::key::showHiddenPresets. The open preset browser keeps its own item list, and that list is probably built only when the browser opens, so changing the setting alone leaves it out of date. I plan to have the menu action also refresh the browser when editor.presetBrowser holds a component. Asking the browser to poll the setting would be the wider fix, but it adds machinery for one toggle. Refreshing from the menu action keeps the cause and its effect together. I still need to check that the refresh keeps the current selection and scroll position. I also need to check that nothing breaks when no browser is open.

The test hides one factory preset and opens the browser. It confirms that preset is not in getItems() as a non-user item. It then runs the "Show hidden presets" action from buildMainMenu and expects the preset to be listed without reopening the browser. Before returning, the test resets the setting and the hidden flag and closes the overlay, so the state does not carry into other tests.